The benchmark functions in this file still carry the old `BM_` prefix (`BM_ScanFile`, `BM_ReadFileInBlocks`). The other benchmark sources are being moved to plain camelCase names that describe what is measured. Rename these too, so the reported benchmark names read consistently across the suite. The generic `BM_ScanFile` should also say that the scan finds no match. Behaviour must not change.

This file defines two benchmark functions. `BM_ScanFile` takes a `Fill` value, looks up a prepared file through `fileOf`, and scans it for an item list (13, 14, 20) that the comment says the file does not hold. It reports bytes processed from `kFileSize` and is registered twice through `BENCHMARK_CAPTURE`, for random and zero fills. `BM_ReadFileInBlocks` reads the random file in blocks of `kScanBlockSize` as a baseline. The code works. The only issue is naming: the `BM_` prefix clashes with the convention the sibling benchmark files are adopting, such as `openEmeraldRom` and `decodeEmeraldItemTable`.

I rename `BM_ScanFile` to `scanFileWithoutMatch` rather than a literal `scanFile`, because the missing match is the point of the measurement: it forces a full pass over the file. `BM_ReadFileInBlocks` becomes `readFileInBlocks`. Both registration macros must be updated, since `BENCHMARK_CAPTURE` and `BENCHMARK` take the function identifier. The capture labels `random_bytes` and `zero_bytes`, the units and `UseRealTime` all stay as they are. Reported names will change (for example `scanFileWithoutMatch/random_bytes`), so any scripts or saved baselines that filter on the old names probably need a look. There is nothing new to test: a build and a run that lists the renamed benchmarks is enough.